The work counters in the training and classification summaries are 32-bit and wrap once a run passes 2^32 FLOPs or comparisons. A large data set against many nodes then reports totals modulo 2^32 instead of the true ones. The summaries should print the full counts, and the test checks should expect them.

In this test helper, report_mismatch builds the expected "FLOPs and … comparisons in" line from PlainRun's flop_total and comparison_total. It formats them with %lu and casts to unsigned long. The counters in the trainer, the classifier and both plain reference models are moving to std::uint64_t, and the printed summaries are switching to %llu. So this check must follow or it will disagree with the report. On platforms where unsigned long is 32 bits, such as Windows, keeping %lu would quietly truncate. Casting to unsigned long long and printing with %llu matches the host output exactly and is portable.

The leading newline and the find-based match stay as they are, so only the width and format change. A test should drive a fit past 2^32 FLOPs, for example one pattern with many features whose label never matches. It should then assert that the last report line carries the whole totals, not the totals modulo 2^32.